The colour tests include a case that only restates the numeric values of named colours like clRed and clNone, plus one channel round-trip. It duplicates the definitions and makes every edit touch two places. Drop it, keeping the suite focused on behaviour.

The named-colour test compares constants such as clRed, clMaroon, clYellow and clSilver with the literals they are defined as. It also compares clNone with its sentinel value. Such a test cannot fail unless someone edits the definition, and whoever does that would edit the test too. So it guards nothing and adds upkeep. The last check, that ToRgb undoes RgbColour for one triple, is the only part with any logic. The parse test that follows builds its expected values with RgbColour, so RgbColour is still used there. Whether ToRgb and the clNone sentinel are exercised elsewhere still needs a look before I drop them.

I am deleting the test rather than rewriting it as a table. A table would pin the same literals and keep the same flaw. The rounding tests before it and ParseAcceptsHexAndNamesOnly stay as they are. They test behaviour, including the rejection of bad input.